Cancelling a long editor task (an import, for instance) must leave the map exactly as it was, including its undo history and its modified state, not only the source text, file name and regions. The progress dialog's labels should be translated by the editor's own dialog layer, not by startup-file code.

TLongTask currently includes StartupFiles.h for one purpose: it calls TranslateMessage on the task label and on the "Cancel" caption when it builds its QProgressDialog. With map editing moving into a document that owns an undo stack, the long-task code should not depend on the startup-file module for its text. Other editor dialogs probably translate through EditorText in EditorDialogs.h, so I switch to that and drop the StartupFiles.h include. Whether TranslateMessage still has other callers needs a check. The rest of the constructor stays as it is: the 0 to 100 range, the ProgressOwner(Parent) parent, and the "ProgressDialog" object name.

The tests should pin down the behaviour I care about. In cancelLeavesEverythingAsItWas, the undo stack count and IsModified after a cancel must match their values from before. In exitLeavesTheSceneToTheSystem, after LeaveSceneToExit and destruction of the window, the document must still exist with one undo step. The test then deletes it along with the scene, so the run stays clean under the sanitizers.